The run-loop tests repeat themselves. Several tests build the interpreter and wire it to the host by hand. Some hold near-identical copies of a scenario with one detail changed. Pause callbacks that check something and then continue are each written out in full, and the "Stop" message text is spelled out more than once. This makes the tests long and makes it easy for variants to drift apart. I want the same behaviours covered with less duplication. Where two variants of a scenario differ, they should be checked against the same set of expectations.

Right now several tests in this file build the interpreter by hand with std::make_unique<Interpreter>(program, variables, host, dispatchTable()) and then set host.interpreter. A few do this through a second Session object. The allocation-failure test does it with a custom dispatch table. Each hand-built copy is one more place where the host wiring could be forgotten. I'll replace them with a make() call on the fixture or session, and make(failing) where a different table is needed. From the way I want to chain it, as in make(failing).startRun() and s.make().debugger(), make has to return the interpreter by reference. Whether that helper already exists in the shared fixture or has to be added there still needs a look. The Events tests want the same call, so it belongs in the shared fixture.

Many whenPaused entries run one expectation and then call continueRun. I'll add a small local helper, checkThenContinue, that takes the check and returns the callback. The single-step entry stays a plain lambda because it does something different. The "\"Stop\" instruction found" text appears in two tests, so it becomes one constant.

ExitPostQuitAndCorruptLines currently runs PostQuitMessage on the fixture and ExitQEL on a second Session. The two differ only in the instruction and in what closeRequested returns. I'll loop over a bool and give each iteration a fresh Session. Every run then checks that the run has stopped and that closeRequested equals the flag. The corrupt-line case moves onto the fixture itself, because it is the only one left that needs it. The expected VarClearDa error text stays exactly as it is.

The largest gain is in StopOrAStepOnASectionsLastLineLeavesNothingForLaterEvents. It has two scenarios that share a Timer section counting Ticks. In one, a Stop as the last line pauses and Continue follows. In the other, a Let is the last line, it has a breakpoint, and a single step follows. The old halves checked different things. The Stop half never asserted isRunning or isPaused, and the stepped half never checked the host texts and ran only one timer tick. Folding both into a loop with SCOPED_TRACE means both now face the same assertions. Two timer ticks give 2 in the Stop case. In the stepped case they give 12, because the Let sets Ticks to 10. Pauses must equal exactly one entry at the last line, which also proves no later section run pauses. The texts must be the Stop message in one case and "Breakpoint found" in the other. After the ticks the run must still be going and must not be paused. One detail is that last has to be computed from the section's lineCount after the second instruction is added, and inside the loop, so that each Session's own program is used. The stepped case still toggles the breakpoint before startRun, and the Stop case just calls start().

Some smaller tidy-ups go along with this. The pausing Session's chained build calls get split across two statements. BreakpointsContinueAndSingleStep becomes a compact initializer. The expectations it makes, N at 1 and then at 4, do not change.

What the tests should pin down is unchanged except for the extra checks that the last-line loop now makes on both variants. If either new check fails, it points to a real difference between Stop and stepping that was never covered before, and not to a problem in the tidy-up.